The window classes still carry cryptic legacy names such as frmCTFmain, frmOrigin, frmCTFprefer, frmThon2D, frmZemlin and frmOpenImage. These tell a reader nothing about what each window does. Give every window class a descriptive name so the codebase is easier to navigate and maintain, with no change in behaviour.

App forward-declares frmCTFmain, keeps it in m_main and hands it out through mainWindow(). The header carries nothing but that type name, so here I only swap the forward declaration, the accessor's return type and the member's type to ParameterWindow. The comment on destroyMainWindow and the rest of the interface stay as they are. The rename only works if it is done across the whole project at once. The class definitions and their headers move to the new names: ParameterWindow, GraphWindow, PreferencesDialog, ThonView, ZemlinView and PictureWindow. App.cpp then includes the new headers and builds ParameterWindow::Services.

Alongside this, a few members and free functions get clearer names. MeNumber becomes graphNumber, convValue becomes computeWorkingValues and LoadData becomes readCtfText. Other names, such as frmNumber() and View(), keep theirs for now, probably to keep the change bounded. The tests and the benchmark that reference these types have to follow. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename altered nothing, and any leftover reference will fail the build.